There is a new winding and frequency-response window, opened from a screen's menu through an action named actionResponse. The test harness's lists of windows and menu actions do not include it yet. It should be exercised like the other windows, so that opening it and its place in the report are covered by tests.

This file keeps two fixed catalogues. The first is kWindows, a seven-element std::array of window object names ("TubeForm" through "ChartForm") that the screens' menus open. The second is a list of menu action names, from actionSweep to actionChartDigitiser, used alongside a "seldom" set to judge how often each action appears across screens. The response window ("ResponseForm", opened by "actionResponse") is in neither, so anything here that walks every window or every action skips it.

The simplest fix is to append the new names to both catalogues. The array's size has to go from 7 to 8, since it is declared with a fixed length. I am not adding actionResponse to the seldom set. Whether that is right depends on how the check counts screens, so that logic still needs a look. A report test, buildAsInItsWindow, triggers actionResponse on Form9. It then checks that the winding heading appears in the report and that the labelled figures match what the window shows. It also checks that the red high-frequency figure stays red in the report.